The per-model limits of the settings record are scattered. The read-out rules and the cutter window's field table each carry their own hard-coded model-number checks for the heavy-force cutters, the light pen plotters' force ceiling and mark sensor, model 39's smaller blade-offset ceiling and its cornering value, and the same literal ranges. Supporting a new model, or fixing one limit, means finding every copy, and the copies can drift apart. I want all of these limits taken from the single model description, so the read-out, the settings files and the windows always clamp identically.

Today the rules file decides model behaviour with literal model codes. CutterForceMax treats 36, 39, 42 and 47 as heavy and gives them a 2000 g ceiling, otherwise ForceLimitHigh. LightPen marks 33 and 40, which gives PenForceMax a 275 ceiling and drives SensorSwitch. BladeOffset returns 60 for model 39 and 100 otherwise. ForEachRule applies kCornering39 only when the model is 39. The cutter field table repeats the force and offset logic in its own MaxForceHigh and OffsetHigh, and hard-codes 50/40 and 5000/4000 for the cut and blank lengths. Every fixed range also appears twice, as Fixed<Low, High> template arguments here and as .low/.high literals there.

The cause is that model knowledge has no home. The model table is being reworked into a single ModelRow reached through FindModel, with quirk and sensor queries beside it. My part is to make the rules read from that row and give the field table one function to call. I am adding ForceMaxHigh and BladeOffsetHigh, declared in the header in the int64_t-taking-SharedState shape the field table uses for bounds, so it can point .high straight at them and drop its private copies. The fixed ranges become named SettingRange constants in the header. Fixed takes a SettingRange as its template parameter and converts low and high to double. This is a class-type non-type template parameter, so the project has to build as C++20; I need to confirm that. I use int32_t for the range members because the loop size reaches 838000.

I also considered keeping the model switches and only sharing them between the two files. That would still put model numbers in logic, though. The rework already puts per-model data in one row, so the quirk for cornering-in-width goes through HasQuirk, and the sensor goes through HasMarkSensor.

Several edge cases depend on the model rows holding the right data. ForceMaxHigh falls back to ForceLimitHigh when there is no row or the row's forceMaxHigh is 0. So the heavy cutters need 2000 there and every ordinary model needs 0. PenForceMax now uses ForceMaxHigh too, so the 33 and 40 rows must carry 275, or the light pens lose their ceiling. BladeOffsetHigh returns 100 only when no row exists, and otherwise trusts bladeOffsetHigh outright. Any row left at zero would clamp the offset to 0, so I have to check that every row fills it in, with 60 for 39. The lower bounds do not change: the cutter's maximum force still starts at ForceMin, and the pen plotter's at ForceLimitLow.

Elsewhere, the field table drops MaxForceHigh and OffsetHigh and writes CutBlankLow and CutBlankHigh in terms of the tagboard and pounce ranges. Its literal accel, scale and delay bounds switch to the constants, which means including the limits header there. The model table itself moves to FindModel and AcceptedIdentifications. The remaining field rows and any settings-file loader that clamps on its own probably need the same treatment, and I still need to look at those.

A test should pin down the behaviour for each model. The maximum-force ceiling should be 2000 for 36, 39, 42 and 47, 275 for the pen plotters 33 and 40, and ForceLimitHigh for the others and for an unknown code. The blade-offset ceiling should be 60 for 39, 100 elsewhere, and 100 with no row. The cornering rule at index 25 should appear only for 39. SensorSwitch should return -1 only for 33 and 40 with a non-zero value. The field table's bounds should match the rule bounds for the same state.